The test double for file failures can only break one kind of operation, and only for files whose names begin with a given prefix. That is too coarse for testing saves that touch several files in sequence. We need to fail exactly the Nth file call of a save, or the Nth write, and see that every step of a save or load recovers. It must also be possible to run a save without failing anything, just to count how many calls it makes. Removing a file only if it is unused can also fail in real life, so the double should be able to fail that too.

Today FaultyFileOps takes an Op and a filename prefix, and fails() returns true only when the operation matches m_failing and the filename starts with m_prefix. removeIfUnused passes straight through to the real file system, so it can never be made to fail. For tests that walk a failure through each step of a save, that is not enough. The same operation on the same file may happen more than once, and what I want to fail is a position in the call sequence, not a file name.

I'll add a counting mode. A static factory, failingCall(n, writesOnly), builds an instance with Op::None and an empty prefix, then records the target index. arm() turns counting on and resets the counter, so any setup done through the same object before arm() is not counted. Once armed, every call routed through fails() increments m_calls, and the one whose index equals m_failAt fails. exists() does not go through fails(), so it is not counted. With writesOnly set, ReadAll is skipped, so reads neither count nor fail. A negative n never matches, which gives a pure counter: a test runs the scenario once, reads calls(), then loops n from 0 to calls()-1. When the double is not armed, the old prefix path runs unchanged. I'll also add RemoveIfUnused to the enum and route removeIfUnused through fails().

The double has to reach the code under test, so Environment gains a FileOps pointer, and the window fixture passes it through. Null means the real file system. Tests should check that calls() is stable across runs, that each index fails exactly once (failures() == 1), and that after each failure the data on disk is either the old content or the new, and a later save cleans up what is left.